The page can only get the comparison's plot as a by-product of computing the report. That call also appends the report to the results text. So the picture cannot be redrawn at a new size, or after the inputs change, without composing and appending the report again. The wanted outcome is that the page can ask for the plot alone, at a given width and height. Computing the report should then give just the report, with no plot.

Today Compute reads the request with the chosen limits and composes the report. It keeps report.Result, then calls Plot_for with the comparison, that result and the page's Plot_width and Plot_height. Any failure there goes into Plot_error, so the report still stands. Because the plot rides on Compute, the page cannot resize or redraw it without a second report landing in the results. I will drop the plot, its sizes and Plot_error from Compute_input and Compute_outcome, and leave Compute to produce only the refusal, control data, error or addition.

The plot gets its own entry point instead. Plot_for takes a Compute_input with a width and height and returns a Page_plot holding Svg, Description and Error. The bindings get a "plot" function that builds the input the same way compute does. Both paths have to resolve the radio item's limits identically, so I am pulling that lookup out into Limits_of_item and declaring it in the header, where the plot code can reuse it. The plot path probably has to rerun the comparison itself, since it no longer receives Compute's result. Edge case: when the inputs are refused there should be no picture and no error, just empty Svg and Error.

Tests should check that the worked example's plot starts with an XML declaration and carries a viewBox of the requested size. Its description should contain 8.6739%, with an empty error. A refused input should give empty Svg and Error. The Compute test stops checking plot fields.